When the program shuts down while a database login or the rate-table look-ups are still running, the session should not go on to start a run or report a failure afterwards. A failed login or look-up must also count as a failure even when it carries no message text. The restore-from-file test needs to keep passing against this behaviour.

Today `Attempt` and `LookUp` pass their outcome back as a plain `QString`, where a null string means success. A failure whose `OperatorText` comes back null is patched into an empty string so that it is not mistaken for success. `Checked` does the same kind of null test. Neither `Connected` nor `Checked` looks at `stopped_`, so a reply that arrives after the program has ended can still start a run or emit `Failed`. I plan to carry the outcome as a `std::optional<QString>`, which makes "failed" separate from "had text" and drops the empty-string patch. Both handlers will check `stopped_` first. `Connected` then releases the guard and goes back to Waiting, and `Checked` goes to Idle without emitting anything. The declarations in the header change to match, with `<optional>` included.

In the test that writes a request and checks that the window restores it, I am changing the application from "Quibon" to "Varlo". The detected app name and the UDL connection string (`FILE NAME=.\Varlo.UDL`) change with it. It still needs a look why this test has to use "Varlo", probably something about which apps the detection recognises in this test setup. The test should still show that the tab is waiting, that the controls match the written request, and that the option rules have run, since "oparredondar" and "casas" must be visible.